The helper that reports the current working folder calls the POSIX getcwd directly and grows a buffer by hand, which ties this file to unistd.h. It should be portable standard C++ that returns the same result, including falling back to "/" when the folder cannot be determined.

Today currentFolder allocates a 4096-character string and calls ::getcwd in a loop, doubling the buffer while errno is ERANGE. On any other failure it returns "/". Afterwards it trims the string to its C-string length. This is the only reason the file includes unistd.h. The resizing loop and errno check are easy to get subtly wrong, and the POSIX header keeps the file from building on platforms without it.

std::filesystem::current_path already handles buffer sizing internally. I use its error_code overload rather than the throwing one so the behaviour stays as it is: on error the function returns "/", otherwise the path's string(). That also avoids exceptions in what is probably UI startup code. I swap the unistd.h include for filesystem. It is worth a quick check that nothing else here relies on unistd.h. A test should pin down that the result equals the process's working directory. The error fallback to "/" is hard to trigger portably, so it likely goes untested.